Rendering a simulated camera frame costs much more than writing its bytes once, and at high frame rates and large sizes the simulator falls behind. After the pixels are written into the host's buffer, a second pass walks the whole frame for packet-boundary marker look-alikes, reading back data that has already left the cache. This runs even for 16-bit frames, where the look-alike can never occur. Make frame output close to a single write of the frame. The bytes delivered to the host must stay the same, including the head/tail split, the pad byte and the Signature prefix.

Today renderFrame writes the pixel payload in one call per region. It covers the samples that fit in out.head, then a single sample cut by the head's end, which goes through a two-byte pair and out.at, then everything else into out.tail. After that, for Header or Signature framing, it steps through every packet boundary from the base up to suffixAt. At each one it reads ten bytes through out.at, and if all ten equal the marker (0x88 or 0xbb) it flips the low bit of the tenth. On a large frame that second pass reads back memory written long before, so it pays for the frame's traffic a second time.

I will keep the same work but interleave it. The payload is produced in slices of 2^16 samples. After each slice, the marker check runs over the boundaries whose ten bytes now lie entirely inside written pixel data, which is still in cache. The check position is carried across slices. A boundary whose window crosses a slice end is therefore simply taken up after the next slice, and no boundary is checked twice or skipped. One last call with suffixAt as the limit covers the remainder after the pad byte is cleared. I prefer this to folding the check into the scene's emit, because the marker logic belongs to framing and emit should only know about samples.

The emission itself becomes a function of a sample range. It has to handle the head/tail split for any range: the part below headSamples goes to head, then the cut sample if the range reaches headSamples and headBytes % bps is nonzero, then the rest goes to tail. The cut sample is reached only when the position within a range arrives exactly at headSamples. That always happens, because after the head portion `from` becomes min(to, headSamples). If a slice ends exactly at headSamples, the next one starts there.

I am also dropping the check when samples are 16 bits. Each 16-bit sample has one zero nibble, and neither marker byte has a zero nibble, so ten consecutive marker bytes cannot appear. For 16-bit frames the scan is pure cost. This also makes the order relative to the pad byte unimportant: the pad exists only when shape.pixels % bps is nonzero, which means 16-bit, and then nothing is checked. For 8-bit frames the final check up to suffixAt behaves as the old loop did. The XTDT prefix is still written afterwards at pixelsAt, and the first Signature boundary is pixelsAt plus one packet, so it does not interact with the check.

The scene side is being reworked in the same spirit, with small cached tables instead of a level plane. Emit must stay correct for arbitrary first/count ranges that start mid-row, because slices no longer align with rows. I still need to look at how emit picks a row's noise and block class from `first`. It should give identical output whether a row is emitted whole or in pieces.

Tests should check that output is byte-identical to a whole-frame render. The cases are: 8-bit Header and Signature frames larger than one slice; a planted marker run whose ten bytes straddle a slice end; a head length that cuts a 16-bit sample, at and away from slice edges; a 16-bit frame with an odd pixel count, where the last byte must be zero; and the Signature prefix intact.